The service finds the virtual driver's ring by a fixed shared-memory name, and any user on the machine can create an object under that name first. That squatter either blocks our driver from publishing or has to be refused by the service, so one user can take another's audio device away. The service should get its ring from the user's own running driver, not by looking up a shared name. The reader tests still reach the ring by that name and have to follow, and each must still cover the same failure it covers now.

In the reader tests, three places reach the ring through the shared name. The mapping-failure test opens the name with shm_open and shrinks it to kControlBytes plus 4096 bytes, then expects Setup to return kMapFailed. Both cut-ring tests open the name from a child process and call ftruncate. Once the driver keeps its object at a per-process path and hands the descriptor to the service over a private rendezvous socket, none of those lookups find anything. The tests need new ways to reach the object.

The cut-ring tests are simple to move. objectPathOf(getpid()) gives the path of the live driver's object, so the child opens that with plain open and truncates it as before. One test used to hold the simulated driver in a deliberately leaked vector and then shm_unlink the name, because the driver's withdrawal would write into the cut object. The other file's changes suggest withdrawal now handles a ring cut short under it, so I can just reset the driver. I still need to confirm that in the driver code rather than assume it.

The mapping-failure test is harder. The comment says this system's driver never offers less than the service maps, so I cannot get a short ring out of a real driver. Shrinking the real driver's file after it is published probably doesn't reproduce the case either, because the fd the driver passes would be checked against the size it announces. So the test plays the driver itself. It publishes a real driver, opens its object by path, reads the control page with pread, and resets the driver. The open fd keeps the object alive after the path is withdrawn. The test then truncates the object to kControlBytes plus 4096 bytes and writes the saved control page back, because withdrawal may have changed it and the service should see a control page a driver of this system would write. Next it binds a Unix stream socket at rendezvousPath(), sets it to 0600, and listens. That mode matters because the service probably checks the rendezvous is the user's own and private, just as it checks the object with isOwnPrivate. A thread accepts one connection and sends the byte count as a std::uint64_t along with the fd in an SCM_RIGHTS control message. It uses MSG_NOSIGNAL so that a reader which hangs up early doesn't kill the test.

Ordering matters here. The socket has to be listening before the reader runs Setup, or the connect fails and the test sees kVdNotFound rather than kMapFailed. The helper thread blocks in accept. If Setup somehow never connects, join would hang, so I keep the test's expectations tied to the reader actually reaching the rendezvous. The path is copied with strncpy bounded by the size of sun_path minus one. That is fine for the paths this system produces, which fillAddress refuses if too long anyway.

Cleanup has to leave nothing behind for the next test. That means joining the thread, closing the listening socket and the object fd, and unlinking the socket path, since a leftover rendezvous would look like a published driver to matchService.

The tests should pin down that a ring smaller than the service maps still gives kMapFailed, zero channels, kNotConnected from Stop, and the log lines "OpenDriverHandle:--, 0" and "Setup:--, -4009". This shows the connection succeeded and the mapping itself failed. For the cut rings, the reader must play silence without faulting, and a fresh setup over a whole ring must read again.